Any database call to a remote server that runs longer than a fixed silence time is aborted, even when the server is alive and simply working on a long statement. The "connection lost" message also claims the server "gave no answer for N seconds". A line that actually breaks or errors is not always reported as lost. I want a long call on a healthy line left alone. A truly dead line should still be reported within about half a minute, a connect attempt should stay bounded, and any failure caused by the line should be told to the operator as a lost connection.

Today `TLinkWatch` arms one process-wide watchdog entry per call, with a deadline of `kRequestSilenceSeconds`. When the deadline passes, the watchdog runs the entry's `cut`. For an attachment that means `cancelOperation(fb_cancel_abort)`, with the attachment add-ref'd until the watch ends. For a list of sockets it means `shutDownSocket` on each. `fired()` then tells the caller that the failure came from the cut. The flaw is that the watchdog measures time, not line silence. It cannot tell a server computing a big result from a dead peer, so a long legitimate call gets aborted and the operator is told the server went silent.

I want to stop timing calls in the watchdog and judge the line itself. Once a line is open, the system's own bound on a silent connection should fail the call. Another thread can also cut it on purpose. For that, a connection needs a small shared state, `TLineState`. It records when the current call started, so `callWaitingMs` lets another thread decide whether to act, and a lost flag. The RAII `TCall` sets the start time with a compare-exchange from `kNoCall`. Only the outermost call claims it, so nested calls, such as statement frees inside `endWork`, do not reset the clock. `TAttachmentLine` holds the attachment under a mutex. `cancel(option)` then never races `hold()` swapping or releasing it, which replaces the old add-ref-for-the-watch trick. On `fb_cancel_abort`, it marks the line lost before cancelling, so the resulting error is read as a lost line. `hold()` with a new attachment calls `renew()`, so a reconnect clears the lost state.

The connect phase still needs a timed bound, because before attach returns there is no attachment to cancel. The watchdog therefore survives in a narrow form, `TConnectBound`. It snapshots the process's sockets beforehand, arms for `kConnectTimeoutSeconds`, and on expiry shuts down only sockets opened since the snapshot that are still connecting. Other threads may open sockets in the same window. Restricting the cut to ones still connecting means it never touches a line that already carries a call. As before, this runs under the watchdog lock, so the attach cannot end and its entry go away meanwhile.

`isLostLineStatus` recognises the client's network error codes (`isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_conn_lost`, `isc_lost_db_connection`). Callers can then tell the lost line from the status, not from whether a watchdog fired. Walking the status vector has one trap: `isc_arg_cstring` takes three slots, not two. `serverPortOf` gives the port from `server/port`, 3050 when none is given, and -1 for a local path or a non-numeric port. I expect it to matter for recognising the line's sockets. `lostLinkText` drops the seconds figure, since no fixed silence time applies any more.

Callers must move over as well. `attachBounded` takes the connection's line and runs the attach as its call, through the watched attach. `open` and `create` hand the new attachment to `line.hold`. `endWork` and the statement's `closeCursor`/`unprepare` use `TCall` on `line()` instead of `watchLine()`. Anything that used `fired()` probably needs to check `isLostLineStatus` or `lost()` instead; that still needs a look across the project.

The commit-cut test should now expect the lost-link text in every cut case, not only the silent one. The dead-line case should really drop packets: take down the loopback of a private network namespace, and skip when none is available. It should check that the operator is told within 30 seconds, and then restore the loopback. A long-running statement on a healthy line should be shown to complete untouched.